The include checker lets every file in the platform/testing layer include Qt directly. Only the test hooks that reach into the Qt implementation need Qt, and platform-neutral test code should not depend on the toolkit. Those hooks should sit beside the Qt code, still count as platform/testing for layer rules, and be the only testing code allowed to include Qt.

Right now MayIncludeQt takes a layer name and allows Qt for "platform/qt", "platform/testing" and "host". Because it works by layer, any file anywhere in platform/testing passes the angled-include check. I want Qt test hooks to live under platform/qt/testing/ but be classified as platform/testing, so they follow that layer's include rules for quoted headers. Once that happens, the layer alone can't tell a Qt hook from neutral test code. So the Qt check has to look at the file's path under src/, allowing only paths starting with "platform/qt/" or "host/". CheckTree already has the file path, so I pass that instead of the layer. I also update the declaration and its comment, and any other callers still need a look.

I add a "platform/qt/testing/" entry to Prefixes, listed after "platform/qt/". LayerOf needs to be checked to make sure it picks the longest matching prefix rather than the first. If it doesn't, the hooks would end up classed as platform/qt. Tests should pin down four cases. A file under platform/testing/ that includes a Qt header is flagged. A file under platform/qt/testing/ may include Qt and reports its layer as platform/testing. Files under platform/qt/ and host/ are still allowed.